Reports and the sort dialog open book files (Accsys.mdb, General.mdb, Others.mdb) straight from their path. They skip the upgrade and checks that every other opening goes through. An empty, unreadable, missing or newer-version file should be refused with its name, as it is elsewhere, not read as it stands.

Today the report layer calls Db::open read-only on whatever data file it is given. readLetterhead does the same on Accsys.mdb in the program folder. Neither goes through OpenDataFile, so an old file is read without being brought to the latest version, and an empty or newer one fails obscurely or is read wrongly. The platform layer cannot depend on the startup schemas, so I want a gate it asks. Startup installs PrepareBookFile into it. PrepareBookFile matches the file name case-insensitively against the System, General and Others schemas. It runs OpenDataFile on a uniquely named connection and closes it. Any other name passes untouched.

The maker is passed only when the file exists. That way a missing file is refused as missing, not created, since a file that is only read should never be made. Accsys.mdb gets no maker at all. The header comment should state this.

Because postings span General.mdb together with Accsys.mdb or Others.mdb, the soundness check should cover all three. Tests should pin the refusal messages for an empty Others.mdb and a version-99 Accsys.mdb. Existing report tests that used a sample General.mdb need another file name so they still pass unchanged.